In the PDF manual, a paragraph can run from the foot of one page onto the next and leave only a line or two behind. Page 17, for example, starts with just the last two lines of the paragraph that closes chapter 4, which began on page 16. These scraps read badly and cut a sentence off from its start.

A paragraph split across a page should keep at least three lines on each page. A paragraph too short for that should move to the next page whole. The help-document tests should catch any page break that falls short of this.

The help-document tests already read each PDF page by page through pdftotext. NoPageHoldsALoneLine asks that every page without a picture carries at least two lines. That test passes on page 17 even though the page opens with a two-line tail of a paragraph from page 16, because it never asks which paragraph a line belongs to. The generator, for its part, keeps table rows from splitting across pages (rowApart) but does nothing of the kind for ordinary text blocks. A paragraph simply flows wherever the QTextDocument layout puts the page edge.

The generator needs a pass like the one for rows. It should find a block whose lines span two pages with fewer than three on either side. If the head is short, or the block has fewer than six lines in all, the whole block goes to the next page. Otherwise the block is split so that its last three lines start the next page as a block of their own in the same format, which must not start a new list item. Splitting is better than always pushing the whole paragraph down, because a long paragraph moved whole would leave a large gap at the foot of the page. Pictures, whose blocks carry the object replacement character, are skipped.

The test has to judge the PDF, not the layout, so it needs to know where paragraphs begin and end. I take those from the Markdown. Each non-empty line outside a fenced example counts as a paragraph. Each fenced example counts as one paragraph, joined whole. Headings, table rows and images are left out because other checks keep those on their pages. List numbers and marks are stripped, since the PDF draws them apart. Bold markers and backticks are dropped, and escaped asterisks are unescaped. Everything is squeezed of white space. The page lines get the same squeezing, after passing through asTheDocumentWritesIt so their characters match the Markdown's.

For each pair of neighbouring pages, I look for a paragraph that contains the first line of the second page at a position greater than zero, so that it continues something rather than starts something. From there I walk up the previous page, chopping matching lines off the paragraph's prefix until it is used up. The topmost line may end with the remaining prefix and also carry a list mark, so that case is accepted too. Then I walk down the next page until the paragraph ends or a line stops matching. A match that fails, or that finds no line at all on the page before, moves on to the next occurrence of the same text and then to the next paragraph. When no paragraph fits, the break falls between paragraphs and nothing is asserted.

Short lines such as a single word can appear in many paragraphs, which is why the search tries every occurrence rather than the first one. The walk down stops at the foot of the second page, so a paragraph that runs on past that page still counts whatever lines that page holds. I assert that both counts reach three, and the message names both page numbers and their line counts along with the two lines at the break.

The test should pin down the page 16 and 17 case from the manual and fail on it without the generator change. It should also guard that the Markdown yields a sensible number of paragraphs and the PDF a sensible number of pages, so that a parsing slip cannot make it pass without checking anything.